The code does not follow the project's formatting style consistently. Some constructor initializer lists and statements are wrapped even though they would fit on one line, while others are too long or laid out differently from the house style. The whole codebase should match the single agreed style, so diffs stay clean and reviews don't turn into arguments about whitespace.

This file has two spots out of line with the rest of the tree. The DispatchQueue constructor puts its `state_(std::make_shared<State>())` initializer on a separate line, even though the signature and initializer together fit within the column limit. In `global()`, the leaked `static DispatchQueue* pool` declaration breaks after the `=`, though the whole expression fits on one line. The apparent rule for these two lines is simple: join a line when it fits, and break only when it doesn't. So I merge both back into single lines and leave the comment about deliberately leaking the pool untouched.

This is whitespace only, so behaviour cannot change. The constructor still builds the state and spawns workers. The global pool still clamps `hardware_concurrency()` between 2 and 8. The same pass has to reach the other files, which means rewrapping over-long `registerFactory` calls, changing leading-comma initializer lists to trailing commas, and expanding inline empty bodies. For a test, the best check is that the formatter reports no further changes and the existing suite still passes.